The display's request readers still take raw JSON objects and pull every field out by its string name, even though the verb table already checks the types before a request arrives. Each field name is spelled out again in the readers, in the compositor's handlers and in the device window that sends the requests, so a mismatch only shows up at run time. The readers and the compositor should work on the typed requests the verb table describes. The range checks and refusal messages for pointer, key, scale and status-bar requests must stay exactly as they are.

Today readPointer, readKey, readScale and readStatusBar each take a QJsonObject and index it by name. readPointer matches request["phase"] against "down", "move" and "up" and builds its point from "x" and "y". readKey converts "code" to a double and refuses anything outside 8 to 255, then gathers the shift, control and alt flags. readScale accepts only 1 or 2. readStatusBar takes the "rects" array, refuses more than kMaxStatusBarRects of them, reads "pid", and clips each rect to the screen. The types are already checked upstream, so this second round of string lookups only adds places where a name can be misspelled.

The verb definitions in display_verbs.h probably already provide typed request structs: PointerRequest, KeyRequest, ScaleRequest and StatusBarRequest in the automation display namespace. I want each reader to take the matching struct and read plain fields such as request.phase, request.code and request.rects. Those struct names clash with the result types here, which also end in Request. That confuses a reader even though the namespaces differ, and the header would have to include the verbs header anyway. So I will rename the results after what they are: Pointer, KeyPress and StatusBarAreas. I will also add a short wire alias for the automation namespace so the signatures stay readable. I could instead keep JSON at this layer and convert inside each handler, but that keeps the duplication I am trying to remove.

The checks must not drift. The key code test keeps its negated form, !(code >= 8 && code <= 255). If code is a double, as the static_cast suggests, that form still refuses NaN. The scale test stays a comparison against 1 and 2 before the cast to int. Phase is still a string, so an unknown phase still gets the same refusal. In the status bar, rects remains a QJsonArray and the per-rect parsing below it stays as it is. Only the source of the list and of the pid changes.

The header and its comment, the compositor's pointer, key, raisePid, setStatusBar and scaleTo handlers, and the device window's senders all have to move to the typed calls together. Tests should pin the boundaries: codes 7 and 256 refused while 8 and 255 pass, scale 3 refused, an unknown phase refused, and 17 rects refused with 16 accepted. They should also check that the modifier flags map to the right Qt modifiers and that every refusal text is unchanged.